The three teacher commands (--check, --import, --export) each read their own arguments in their own way, so they behave differently on the same mistakes. For --check, an unknown key is reported, but calling it with no paths only prints the usage with no reason given. --export rejects leftovers with a vague "непонятный аргумент". Help is answered in different places. I want all three commands to handle the command line the same way: help, unknown keys, missing arguments, and clear error messages with usage and exit code 2. --check should keep its current options and exit codes.

RunChecker walks its arguments by hand. "--json" sets a flag. "--" ends option parsing. "--help" or "-h" prints the usage to out and returns 0. Any other argument starting with "--" is reported as "Неизвестный ключ" on err, followed by the usage, and returns 2. Everything else becomes a path. If no paths are left, it prints the usage to err and returns 2 without saying what was missing. The import and export commands carry their own near-copies of this loop, each with a private PrintUsage, and their rules have drifted apart. That drift is the real problem. Fixing --check alone would just add a fourth variant.

So I am moving the parsing into one shared CommandLine object. It is built from the command name and a usage text, which becomes a plain kUsage string instead of a PrintUsage function. Each command declares what it accepts: here only the "json" flag, while import and export add value options such as "to" and "format". Parse returns an exit status when the command line already settles things, meaning help or a bad key, and nothing otherwise. Refuse reports a specific reason and probably prints the usage and returns 2. For --check, the empty-paths case now gets an explicit reason: "не указан ни один файл или папка". Putting the rules in one place is better than patching each loop, because the next command added gets the same behaviour for free. main also changes to answer help and version before any share or display is set up, and to dispatch the teachers' commands through one entry point.

I still need to confirm that the shared parser keeps the "--" terminator, so a path that starts with "--" can still be checked, and that it still accepts "-h" as well as "--help". Tests should cover these cases. "--help" writes the usage to out and returns 0. An unknown "--foo" returns 2 with a message on err. No paths returns 2 with the new reason. "--json" is honoured in any position. An argument after "--" is taken as a path.